Printing a course list is tangled into the course window. The window keeps printer measures as its own state: column widths, start points and the device resolution. Its tests have to read those measures through the window. Printing should work from a picture of the table as the teacher sees it now, editor text included. It should also be usable and testable on its own.

Moving a column has a similar problem. One window currently drives the data and every other open window by hand. The data should move in one step, and every open course window should follow it.

Today the course window does its own printing. DruckeDich draws on a Druckflaeche that the window declares itself. Along the way it fills Spaltenbreite and Startpunkte and stores zDruckDpiX and zDruckDpiY. HorResPoint and VerResPoint then read the stored resolution. So the measures are window state left over from the last print, and the tests read f->Spaltenbreite, f->Startpunkte and f->HorResPoint straight off the window. The layout code also needs the whole window and its grid even though it only needs the cell texts and column structure.

I want to move the layout into its own class, Kursdruck, built from a snapshot of the table. The window offers Abbild(), which returns a Kursabbild of the table as it looks now. The point is that what gets printed is what the teacher sees, including an open editor's text, which SichtbarerText already resolves. Kursdruck holds the widths, start points and resolution of one print, and those live only as long as that print.

I'll keep Druckflaeche as a using-alias of Kursdruck::Flaeche, so code that names the window's type keeps compiling. MinMassstab on the window just forwards Kursdruck::MinMassstab. The window's DruckeDich overloads, Flaeche, ZeilenProSeite, DruckMassstab and VerkleinertHinweis stay, so the print dialog path still goes through the window. Whether the window also still needs zZeilenProSeite and zDruckMassstab depends on how its DruckeDich hands over to Kursdruck, and I need to check that in the implementation. I'm not moving the window's helpers into Kursdruck as plain static functions, because HorResPoint and VerResPoint depend on the device's resolution, and a per-print object is where that belongs.

The column move needs the same kind of untangling. VerschiebeSpalte currently checks the bounds and pads short rows with catalogue keys (Auffuellen). It collects every open Kursfenster from BasisEinstellungen, moves the catalogue, the structure, the file's rows and each window's own row copies, and then calls SpaltenfolgeUebernehmen on each window. Instead, Daten.SpalteVerschieben should do the data move in one step, and each window should react through the notifier. Each window first moves its own row copies with a new private EigeneZeilenVerschieben(von, nach), and then moves its grid. That means SpaltenfolgeUebernehmen no longer touches row copies, and its comment must say so. The header also has to declare EigeneZeilenVerschieben.

There are a few edge cases. A row copy that is also one of the file's rows must not be moved twice, so EigeneZeilenVerschieben has to skip rows it finds in Daten.alleSchuelerKurse. The bounds checks that used to refuse a move are probably now done inside Daten.SpalteVerschieben, and I still need to confirm that, along with where the padding of short rows now happens. For printing, the horizontal and vertical resolutions differ, so each axis must keep using its own. Page ranges with bisSeite 0 still mean "to the end".

The print tests should build a Kursdruck from f.Abbild() and draw it on the recording device. Aufzeichnungsgeraet::Flaeche should then return Kursdruck::Flaeche, and its header should include kursdruck.h instead of kursfenster.h. The tests should pin down several things. HorResPoint and VerResPoint must use their own axis. The column widths and start points on a 300 dpi page must match the existing expected lists, and ZeilenProSeite must be 36 on an 11 inch page. FormatierungBreite must cut with "..." only when the text is too wide. Page-range printing must match the rows of a full print. For the column move, a test should check that the other windows' row copies and grids follow the data.